When the gallery runs without a display and writes a picture of every page, it always exits with success, even if a page renders as an empty or flat canvas. A broken page therefore goes unnoticed in automated runs. The headless picture run should say which pages came out blank and exit with a failure status when any did, so that CI can catch regressions.

Right now WritePictures chooses each page in turn and advances the headless clock by 1000 ms. It then prints the file each picture is written to and returns 0 regardless of what was drawn. The script branch also returns 0 after its single picture. Nothing looks at the captured pixels. I want a cheap heuristic for "blank": a page showing only a background, or a background plus one other colour, should count as showing nothing. So I count distinct pixel values and call the page blank below three. I keep the colours seen in a small vector with std::find rather than a hash set, because pixels may not be hashable and I stop once eight colours are found. That early stop keeps large, busy pages fast. It may also need an include for <algorithm> if one is missing.

For each page I capture Headless::Capture(form.Host()) after it is pictured. I print a "is blank" line and keep a count, then return 1 if any page was blank. The script path stays as it is. A test should show that a page drawing nothing gives a nonzero exit and names that page, and that a normal gallery still exits 0. It should also cover the two-colour edge case, which counts as blank.